Each RTF table builder keeps its own limits on total cells and merged cells, and its own flattened state. A document with tables in its body, headers, footers and notes therefore gets the full allowance once per part rather than once per document. The limits should be shared across all parts of one document, so that a crafted file cannot multiply the work just by spreading tables over several areas.

Today RtfTableBuilder keeps cellsLeft_, mergedCellsLeft_ and flattened_ as members that start at maxCells and maxMergedCells. Every builder gets a fresh budget, so a document that builds several of them (body, header, footnotes, endnotes, footer, and perhaps more if builders come and go) can spend the limits several times over. The header comment already says the limits apply to the document, so the per-builder members are the real bug. I am moving the three fields into a small struct, RtfTableBudget. A documentBudget() factory seeds it from the existing constants, and the constructor takes the struct by reference, so that every builder of a document draws on one shared allowance. Making the members static is not an option, because they would then leak across documents.

The shared flattened flag is deliberate. Once any table exhausts the budget, tables everywhere else in the document stay flat too, and isFlattened() now reports the document-wide state. The areas object owns the budget and must outlive the builders. RtfDocumentAreas probably holds it as a member for that reason, and the document builder has to pass it through. A test should spread tables across the body and a header and check that the second area flattens once the combined cells go past maxCells. It should also check that the merge allowance is shared the same way.